The networking benchmark puts our signed GETs beside plain libcurl on the same loopback server. The offline replay of 10,000 stored requests has no baseline at all, though, so its throughput figure means little by itself. The benchmarks also run once each in a fixed order, so load on a shared machine can fall on one side of a comparison more than the other. We want the replay measured beside plain libcurl posting the same bodies. Each pair should be measured fairly under noise, and the run should end with a readable ours-versus-libcurl ratio for each pair, set beside its goal.

At the moment the file registers BM_RestClientGet and BM_PlainCurlGet with the BENCHMARK macro at widths 1 and 4, and BM_OfflineReplay once with 10,000 stored requests and a single iteration. BENCHMARK_MAIN runs them. Each one reports a requests_per_second rate counter, but nothing compares them, so whoever reads the output has to divide the figures by hand. The replay has nothing to divide by.

For the replay I want a baseline that does the same wire work without our client. That means plain libcurl POSTing the same bodies one after another on one kept handle, to the same /1.1/classes/Replay path. I'll reuse the CurlGet helper, since it already owns a handle and a header list, and it has sign() for the signature headers. On top of that I add the JSON content type the client stores and set POSTFIELDS and POSTFIELDSIZE for each body. The bodies must match what the replay stores. So I'll move body construction into a small ReplayBody(i) that writes {"i": i} through platform::WriteJSON, and the replay and the baseline can share it. I still need to check that BM_OfflineReplay builds its stored requests the same way, and call ReplayBody there too if it doesn't. I build the bodies before the timed loop so that making them isn't counted. Any transport error, failed getinfo or non-2xx status skips the benchmark with an error, because a failed request would make the baseline look faster than it is. I report the same requests_per_second counter so the pairing can read both sides alike.

For fairness I'll drop the static BENCHMARK registrations and register at runtime, in rounds. Within each round the ours/libcurl pair runs back to back, so that drift on a shared machine falls on both sides roughly alike. The GET pairs go first for all rounds, then the replay pairs, because the replay is long and runs once per round. The number of rounds comes from ORVIK_BENCH_ROUNDS, clamped to at least 1 with std::max, and defaults to 3. That is why <algorithm> is needed. Registering under the same name each round makes the runs share a name like "BM_RestClientGet/width:1/real_time". The pairing helper can then collect all the rounds for one name and take the median, which resists a single noisy round better than a mean would.

The ratio itself belongs in shared code, since the object-graph benchmark wants the same thing. I'll call bench::RunAndPrintPairs from main with the counter name and a list of PairedRatios::Pair entries. Each entry holds a label, our run's name, the baseline's name, whether higher is better, and the goal. The GET pairs aim for 0.85 of plain libcurl and the replay for 0.8. For the graph benchmark the empty counter name means "use the time" and higher-is-better is false. What exactly that helper does with the names still needs a look.

There are edge cases. Names have to match exactly what Google Benchmark prints, including the "/width:1" and "/stored:10000" suffixes. If a name doesn't match, the pair line is probably missing or shows no ratio rather than a wrong number. If either side of a pair skips with an error, its ratio shouldn't be printed as if it were valid. Command-line filters could also leave one side of a pair out, and the helper has to cope with that. Because Iterations(1) stays on the replay pair, each round is a single timed pass over 10,000 requests.

To check the work, I'll run with ORVIK_BENCH_ROUNDS=1 and with the default. Three lines should come out with sensible ratios and their goals, and every round's runs should appear under the expected names.